When one of the colour-rule board cases fails, the test output only gives a numeric parameter index and an opaque dump of the case. That makes it hard to tell which board broke. Each case should show up under a readable name taken from its description.

The ColourRules suite is instantiated over rule_cases with only the default naming. So each test is called something like ColourRules/Rule.ResolvesToTheExpectedBoard/3. When an assertion fails, gtest probably prints the Rule_Case parameter as raw bytes, because it has no printer for the struct. Each case already carries a human-readable `what` string, so that string is the natural thing to surface. I'll add a PrintTo overload for Rule_Case that writes `what`, so failure messages show the description. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in test names, so I map every other character to '_'. I cast to unsigned char before calling isalnum, which avoids undefined behaviour on non-ASCII bytes. Two descriptions could sanitise to the same string, and gtest rejects duplicate names, so I append the index to guarantee uniqueness. This still needs <string> and <cctype>, which are probably already pulled in. The test itself can stay unchanged. Running the suite should show the descriptive names.